In the display chooser, a streamed or tablet display's name is drawn as a symbol and a separate text, set side by side with a fixed gap. Translators cannot reorder the symbol and the name or change the space between them for their language. The symbol and the name should be one localizable text, so each language can place them as it needs.

Today nameView in the chooser view builds an HStack for a name with a symbol. The stack holds a SystemImage and a Text, centred vertically, spaced by the constant kSymbolSpacing, and combined for accessibility. Only the name string is localized, so the order of symbol and name and the gap between them are fixed in code. The header comment on ChooserName states this split: symbol texts are localizable, plain names are verbatim. I want one localizable format string whose first %@ is the symbol and whose second is the name. I will declare nameFormat() next to nameText, and the implementation will call basilon::localized with "%@ %@" and a translator comment. The view can then render one Text with a symbol argument and a verbatim argument. That lets me drop the HStack and the spacing constant. Plain names keep their current path as verbatim text.

Edge cases: the accessibility label stays name.text, so VoiceOver still reads only the name and not the symbol. The name must be passed verbatim so it is never treated as a format or looked up for translation. A translator who swaps the two %@ will not put the name before the symbol, since the two are alike. I should check that zentra's Text formatting supports positional arguments, and the new translator string needs to go into the strings catalog. A test should pin nameFormat() returning "%@ %@" in the base language, and nameText still returning kStreamingSymbol with the localized name.